Closing a tab such as the new-stock or campaign stock list while its background load is still running can crash. The background work keeps writing into the tab's dataset after the tab is gone. Destroying a tab mid-load should be safe, and no end step should run afterwards.

Right now each tab creates its TabLoader with new and makes the widget its QObject parent. The loader's work runs on the thread pool through ArkaPlanda and writes into members like liste. When the widget is destroyed, QObject only deletes the loader after the tab's own members have been torn down. Even then the loader does not wait. The QPointer guard stops only the continuation, not the running work, so the work can write into a freed DataSet.

I am making TabLoader's destructor block until the running work has finished. A semaphore that the work releases at its end serves this, and it is shared so the lambda can outlive the loader. In the tab header I am declaring the loader as the last member, held by a std::unique_ptr, so it is destroyed first and waits while liste and the other members still exist. Keeping Qt parenting would not give that order. The same holds for SepetSekmesi and StokListesiSekmesi. Each needs an out-of-line destructor, probably because TabLoader is only forward-declared in the header. A test should destroy a loader while its work sleeps, then check that the work finished and that end never runs.